Start-up currently builds the main window, shows it and runs the event loop, and checks nothing on the way. If the stored window layout cannot be read, or the window cannot be built with all of its controls, the program should tell the user in a blocking error box and exit with -1. It should use the two existing Chinese messages: one for an unreadable layout and one for a window that failed to load. The floating-point environment should be reset before the window is built, and the window should open centred on the screen. Every step of start-up also needs to be replaceable in tests, so these failure paths can be exercised without real dialogs or a running event loop.

Today Run creates the QApplication, constructs a MainWindow on the stack, shows it and returns QApplication::exec(). Nothing checks that the layout table is valid. A constructor that throws escapes Run. A window missing controls is shown anyway. The header already promises -1 after a fatal start-up error, but no code path produces it. I split the work. Run keeps creating the application, and everything after that goes into RunWithApplication, so tests that already own a QApplication can call it directly. Each external step becomes a std::function in a StartupSeams struct: the layout check, the window factory, the error reporter and the event loop. Each one falls back to the real behaviour when it is empty. A struct of defaults is lighter than an interface hierarchy, and a test only sets the members it cares about.

The order matters. First I check the layout through FindLayoutError(Layout()) and report kLayoutUnreadable if it fails. Only after that do I call ResetFloatingPointEnvironment, so a bad layout exits before anything else happens. Next the window is built inside a try block. A thrown std::exception, a null pointer, or a window where findChild cannot find a QWidget named after every ControlSpec row all count as "not built", and each reports kWindowNotBuilt. The window moves to a unique_ptr so that it can come from a factory. I only catch std::exception, so other throw types still propagate. Then comes CenterOnScreen, which MainWindow needs to provide and which I still have to check, followed by show and the event loop.

Tests should check four things. A false layout seam reports the first message, returns -1 and never calls the builder. A throwing builder reports the second message. A window missing a named control reports the second message. On the happy path, the value the event-loop seam returns is returned unchanged and no error is reported.